The dry run's "metadata dropped" note does not match what a real conversion writes. It judges from the source's raw blocks plus a separate hand-kept table of which formats hold what, so it can name blocks the chosen metadata setting already discards by choice, or miss what a writer really embeds. A profile also gets flagged even when the user asked for sRGB output. Dry-run output names should also be numbered the same way the real run numbers them. The preview must name exactly the metadata the real output will lose.

Today OutputLosses reads the source's ExifData, IccProfile, IptcData and XmpData directly. It combines them with an OutputMetadataKinds table from photo_output and with the mode from MetadataPolicyOf, using keepAll for Keep and keepProfile for anything but Strip. That is an approximation of what CarryMetadata does. The old comment admits that keeping the profile still keeps a copyright of the rest, yet with keep-icc the code reports EXIF as dropped. Under strip it reports every block as a loss, although nothing was lost that the user wanted. And the format table is a second copy of knowledge that really belongs to the writers, so it can drift from them.

I'd rather run the real carry step than imitate it. I can call CarryMetadata on PhotoMetadataOf(params) with the image size and the policy, into a scratch TImgIOParams. Whatever survives in it is what the run would try to write. That gets checked against a per-writer embeds mask. The mask goes on the writer rows in the format registry: JPEG and TIFF take every block, while PNG, WebP, AVIF, JXL and HEIC take EXIF, XMP and ICC. MetadataEmbeddedBy exposes it. OutputMetadataKindsOf goes away, and OutputEmbedsColourProfile reads the same mask, so the rest of the code that asks about profiles keeps working. Extending the old table instead would just keep two sources of truth.

The profile needs a special case. When a format cannot hold a profile, the pixels are converted into sRGB. If the user set ConvertToSRGB, dropping the profile is a choice, so I only report it when ConvertToSRGB is off. The carry step may also reject profile bytes it cannot use, since it does real work now. So the loss-table fixture's all-zero profile should probably become non-zero bytes, and that still needs checking against CarryMetadata. The old expectations change: a profile to PNG loses nothing, a profile to BMP loses only the ICC profile, and strip reports nothing.

Separately, the planned OutputSource was numbered i + 1. I'm switching it to list.NumberOf(i) so the dry run's names use the same number the input list gives the real run. Tests should pin the table cases above. An end-to-end test should take a JPEG holding EXIF, IPTC and XMP plus a profile, convert it under each policy and format, and compare the dry run's dropped list with the blocks exiftool finds in the source and no longer finds in the written file. JPEG XL needs care there, because its profile sits in the code stream, where exiftool does not see it.